The attribute lists stay tied to whoever logged in first. When the attribute tables are opened again for another user, a fresh load should show that user's entries, such as their category-1 values. Nothing checks this today, so a silent break would go unnoticed.

Attribute rows in ATTRIB1 carry a primary_userid, and after LogIn(pat) a call to LoadAttributes probably only sees the rows that belong to the logged-in user. So a row I put in for lee should not appear at first: category 1 lists just the "<None>" entry. After `system->ReopenAttributeTables(lee)` returns 1, the same load should list "<None>" followed by "Texas". I insert the row directly into the main file with Execute, with lee bound as the parameter, so the test does not depend on any attribute-editing path.

I read the list through a small lambda that reloads and collects each CAttributeItem's text. That way both checks go through the same LoadAttributes and GetCategoryList(1) path, and the only difference between them is the reopen. The test compares the whole list in order, not just whether it contains "Texas". That also pins that the "<None>" entry stays first and that no other rows leak in. Whether ReopenAttributeTables itself needs adjusting elsewhere still needs a look.